The MPE encoder tests are spread across more tests than they need to be, in step with the wider tidy-up of the sound and MIDI test suites. The check that sixteen notes share fifteen member channels by ending the oldest sits in its own test, which also carries the unrelated out-of-range note id check. Its comment also numbers the channel differently from the status byte it checks. The same coverage should live in fewer, tighter tests.

Right now the channel-stealing case has its own test. It starts fifteen notes on one `MpeEncoder`, starts a sixteenth, and expects nine bytes whose status bytes are 0x81, 0xE1 and 0x91, each checked on its own. It then expects nothing from `noteOff(0)`, expects 0x81 from `noteOff(15)`, and ends with the check that `noteOn(kMpeNoteIds, ...)` returns nothing. That last check is about invalid ids, not channel sharing. It fits better in the test just above, which already covers per-note member channels on its own `mpe` encoder. So I'm folding the whole scenario into that test. I keep the id check on the existing `mpe` and give the full-channel scenario a separate encoder, `full`, so the two don't disturb each other.

The three status-byte checks become one comparison of a small byte vector. A failure then prints all three bytes together. I keep the size assertion in front of it, because the indexing needs it. The old comment put note 0 on "channel 2". The status nibble in 0x81 is 1, so the comment should say channel 1, to match how the bytes count channels. The assertions themselves stay the same: the oldest note is ended, its channel is bent and reused, the stolen id stops quietly, and the new id releases on that channel.